Both maps, the screen map and the PostScript map, draw cells whose value is not a number in black. Values below zmin take the table's first colour, and values above zmax take its last. None of these three can be chosen. Users want options that set each of them, so that missing data and out-of-range values stand apart from in-range ones. The options are nan_colour, under and over, each three intensities from 0 to 1. An unusable colour should give a warning and fall back to the present default. The options should work the same way from every front end.

The shared header lists the named options both maps take once, in the MAPARG_OPTIONS_OF_BOTH_MAPS macro: palette, zmin, zmax, zcentre and zlabel. The comment above it states that values beyond the range take the end colours. There is nowhere to say how a NaN cell, or a cell below or above the range, should be coloured. I add an RGB type, Colour (an array of three doubles), and its optional form. I then add three OptColour members to the macro, placed after zmax so they sit with the range options. Because both options structs expand the macro, the screen and PostScript maps get the members together, and no option is given in one and missing from the other.

The comment needs to carry the meaning. nan_colour defaults to black, under to the table's first colour, and over to its last. There is one subtle case. When the range falls back to the data's own range after kRangeWarning, no cell lies beyond it, so under and over colour nothing, and the text should say so. The check for a bad colour belongs in one place, cell_colours_request in the request code, and not in each map. It rejects an intensity outside 0 to 1 and also a NaN, since !(v >= 0 && v <= 1) is true for NaN. The warning text is spelled out there, so the header only points to maparg/request.h.

The front ends each fill these members. The Python binding has to reject strings and arrays that are ragged or not of shape 3. The Fortran-style interface turns a vector of the wrong size into a NaN colour, so the shared check warns about it. The fuzzer has to generate colours and predict the warnings. Tests should pin down the warnings' order (nan_colour, under, over), NaN components, the exact ends 0 and 1, and that under and over leave every cell alone when the range falls back.